Each plain window's view file repeats the same code: a loop that turns a layout of control specs into widgets, and a block that centres the window on the primary screen. The copies have already drifted apart. The jury window should build and centre itself the same way as every other window, so that a fix to one copy doesn't leave the others behind.

Right now build_jury_frame loops over jury_window_layout() by itself. For each spec it builds a QRect, calls make_button for ControlKind::Button, and calls make_label for every other kind. After that it asks QGuiApplication::primaryScreen() for the available geometry and moves the frame to its centre. The same pattern shows up in the guard monitor, function centre and main window views, and the centring block alone shows up in the medal view. Each copy handles a slightly different set of kinds. The jury copy would quietly build a label for a check box or line edit if its layout ever gained one. I'm putting make_control and make_controls next to the other make_* helpers, and centre_on_screen into model_frame.cpp, so every view calls them. I prefer that to keeping a private copy in each file.

In this file that means one make_controls call, one centre_on_screen call, and dropping the QGuiApplication and QScreen includes. Any kind that make_control doesn't handle returns nullptr, as Browser and Pages do, and does not fall back to a label. I should check that jury_window_layout() only holds labels and buttons, or at least kinds that make_control handles. I also need to check that the jury window converts to the ControlSet that make_controls takes. A test should pin down that every jury control still gets a widget with the geometry from its spec, and that the frame still ends up centred on the primary screen's available area.